During long soak runs of the demo program on the simulated board, the chip's log of register writes and the board's call trace grow without limit. Both should stay bounded and keep the newest entries in order, so that long runs do not use unbounded memory.

Today SimChip::busWrite pushes one Write record onto m_writes for every data byte of every I2C transfer. Nothing ever trims that vector. A soak run of the demo program keeps the bus busy, so the log keeps growing, and Board::record does the same thing with m_trace. I want a cap that keeps the newest entries, because tests read the latest ones: writesTo(...).back() and trace().back(). Dropping the older half once the log is full keeps the trimming cost amortised. Trimming one entry at a time would shift the whole vector on every write. The chip and the board should share one helper, appendBounded in bounded_log.h. The write log is capped at kWriteLogLimit and the trace at kTraceLimit.

The onWrite hook and the register bytes themselves must still see every write. Only the log is trimmed. After the cap, resetRegisters still leaves the log in place, since only its length is limited. The test should push enough transfers to trim the trace, with at least 100 more than its limit. Each transfer adds three bytes to the write log, so the write log is trimmed several times over. The test should then check that both sizes stay between half the limit and the full limit. It should also check that the last two writes to the low byte carry the newest values in order, and that the final register value matches the last transfer.